Text boxes need one consistent way to handle keys. Clipboard shortcuts, caret movement and deletion should behave the same in every text-entry control. Callers must be able to tell whether the text changed, and which keys the box ignores so they can go elsewhere.

Today the header offers RunTextCommand, which runs an edit command through the form's clipboard and calls OnChange when the text changed. It also offers TextCommandOfKey, which maps Ctrl+A/C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete to edit commands. Nothing ties these to caret and deletion keys, so each control probably does that glue itself. I'll declare TextBoxKey(control, state, key, shift, changed). It turns clipboard keys into edit commands, applies caret and deletion keys to the TTextState, and returns false for keys it has no use for.

The `changed` flag covers only caret and deletion keys. Edit commands already report their own changes through RunTextCommand's OnChange, and firing OnChange twice would be wrong. Shift+Delete has to be checked as a clipboard key before plain Delete is treated as a deletion. Digit-only boxes need a look, because the signature has no digits_only. Tests should pin down these cases: a caret move returns true with changed false; Delete at the end of the text leaves changed false; Shift+Delete cuts; an unrelated key returns false.